Two files each carry their own copy of the same loop: make a Python list of a known length, fill each slot with a new reference, and give up (dropping the half-built list) when one item fails. One copy walks a vector of entries; the other takes a count and an index function. The duplication should go, so that a fix to list building happens in one place. `keys()`, `values()` and `items()` must keep returning lists in the same order and must still pass errors through unchanged.

Here the template `list_of` takes a `std::vector<Entry>` and a per-entry callable. It calls `PyList_New` with the size, fills each slot with `PyList_SET_ITEM`, and returns null as soon as an item comes back null. The `Ref` then frees the partly filled list, and the Python error stays set. The other file has a `list_of(std::size_t n, Item&& item)` that does the same work by index. I am taking that copy out of its file, probably into a place both files share, so this file should reuse it and not keep a second loop.

I keep a thin helper here that turns an entry callable into an index callable, `[&](std::size_t i) { return item(entries[i]); }`, and passes `entries.size()` on to the shared `list_of`. That keeps `entry_list`, `keys_impl` and `values_impl` as short as they are now. I could overload the entries version under the name `list_of`, but a `list_of` that calls another `list_of` is easy to misread. So I give the entries wrapper its own name and update the three callers. The wrapper stays `noexcept` like the old one. The shared `list_of` is not marked `noexcept`, but the item callables only return pointers, so this changes nothing in practice.

On failure nothing changes. The shared loop stops at the first null item and releases the list the same way. The remaining slots are still NULL, which list deallocation accepts. For tests I want `keys()`, `values()` and `items()` on an empty table (an empty list) and on a populated one (length and order match the entries). Where I can force a failure, for example when building a prefix string fails, the call should raise and not return a partial list.